While the session is on line, any login request identical to the last successful one is silently dropped, even when the user deliberately asks to log in again later. A burst of queued login requests should still reach the portal only a few times. A later, deliberate login should go through.

Today `auth` compares `task.tag` with `m_strLoggedInWith`, the request of the last successful login. While `GetNetState()` reports `ES_CONNECTED`, a match is logged and dropped. That filter is keyed on the request text and lasts as long as the session does, so it catches more than the burst it was meant for. A user who sends the same login again on purpose is ignored. Remembering requests is the wrong tool here. What matters is only the request that was already waiting when a login succeeded.

So after `Connect` returns 1, I call `m_taskMgr.RemoveTask(TovarineSvr::auth)` to clear any queued auth, and I drop `m_strLoggedInWith` from the class. A failed login or one that `RunAgain` re-queues leaves the queue untouched. Requests that arrive after the removal still run. I should check that `RemoveTask` only drops queued tasks and never the running one. The burst test can no longer expect exactly one login. It should assert at most five and that a sixth never arrives.